On the ledger page, the "from account" and "to account" range fields accept only a typed account key. A user who knows an account only by its name has no way to pick it. The page needs a way to look an account up by name and fill in its key.

Today LedgerPage puts each range field in a grid with a label before it and a name label after it ("מכרטיס - " / "עד כרטיס - "). The user has to know and type the exact key. The name label only confirms an account once its key is typed. I want a small "..." button beside each field. It opens a chooser dialog built on app_.store that lists every AccountIndex entry and lets the user find one by name. On accept, it writes the chosen key into that field. Columns after the field shift right by one, and the stretch column moves too. A cancelled dialog or an empty key leaves the field untouched.

Keys come from stored field 1403, which can carry padding. The chooser should therefore hand back the key trimmed, the way the test already trims it before typing it in. The test should check three things: the list row count equals AccountIndex.Count(); finding by the name shown at the busiest account's row (offset by one, which probably needs a look) picks that account; and ChosenKey equals the trimmed stored key.